The D2XX-to-libftdi1 fallback test only covers a user with root rights. It never checks what a user without root rights is told when their adapter is taken from ftdi_sio. It also never checks that the serial device node really disappears for the session and comes back afterwards. A separate libftdi-only test covers the take-and-hand-back behaviour and largely overlaps it.

I want one test that follows the real path through the fallback as a non-root user: the events log, the loss of the serial device, and its return at shutdown. Trim the overlap.

Two tests cover nearly the same ground today. `KernelDriverIsTakenForTheSessionToldAndHandedBack` uses the fixture session `s` with a plain libftdi driver. It checks that the adapter starts out held by the serial driver and that `configure()` detaches `kernelDriver[0]`. It checks that the log gains `takenFromKernelDriverDiagnostic(kProduct, node)`, and that after `shut_down()` the driver and the serial node are back. `LibftdiFallback.D2xxFallsBackToLibftdiForAnAdapterTheKernelDriverHolds` is a free `TEST`. It builds a `FallbackDriver` over the D2XX double and a `LibftdiDriver` made with `system(true)`. It checks the "Could not open USB Device" case and then the `serialDriverFallbackDiagnostic` line. At the end it looks only at `kernelDriver[0]`.

The gap is in that last test. The fallback is how most users actually reach libftdi1. Going by the new comment's wording, `system(true)` probably stands for a user with root rights, so the "serial device was taken" line never shows up there. Nothing checks the combined log a non-root user sees, with both the fallback reason and the taken-node notice in order. The test also never checks `heldBySerialDriver()`, so a detach that left the tty node in place would pass unnoticed.

I would rather fold the standalone test into the fallback one than add a third test. The fallback case exercises everything the standalone one does, plus the D2XX decision. Keeping both would mean maintaining two copies of the node-numbering assumption (`/dev/ttyUSB%1` with `2 * chip`). So I turn the fallback test into a `TEST_F` on `LibftdiOnChip`. That gives it `heldBySerialDriver()` and the same bus setup as its neighbours. I switch it to `system(false)`. I assert the node is held before `configure()`, gone after it, and back after `shut_down()`. I expect three log lines: the "Found 1 Nerra unit" line, the fallback diagnostic, then the taken-from-kernel diagnostic for that node. The first half of the test stays as it is. With the adapter not held by ftdi_sio, D2XX's failure still stands. The order matters: the reason for the fallback should read before the notice that the device was taken.

One thing to check is whether the fixture's own session `s` gets in the way. The fixture probably opens nothing until `s.configure()` is called. Its teardown should still be looked at, though, since it now runs alongside a second session on the same chip. The test also relies on `plug(2, unbound)` producing an adapter that no serial driver holds. The fixture's session would then presumably be left alone.

While I am in `plug`, the `std::function` parameter with a do-nothing lambda default is heavier than it needs to be. Every caller passes either nothing or a named editor like `unbound`. A plain function pointer defaulting to `nullptr`, with a null check before calling it, reads more simply. It does require that `unbound` and any other editor passed in be a plain function or a captureless lambda. I need to confirm that holds for every caller, since a capturing lambda would no longer compile.

The test should pin down that a non-root fallback open produces exactly those three log lines in that order, with the node derived from the chip id. It should pin down that the serial node is missing for the session and present again afterwards. It should also keep confirming that the fallback still answers "S\r" with "01\r", so the detach did not cost a working link.